A region-table row, the address record filled from a time answer's region list, has no readable text form. When you log it or look at it in a test, its id, name and action cannot be seen. It should describe itself in the same "id / name / action" shape as the other models, and absent values should read "(null)".

Today PXAddressInfo only declares its text fields, field registry and className on top of PXModel. Printing one of these rows gives no useful text. The fields it carries are px_id (wire key "id"), name and action. I'll override description() in the header with the format "id:%@\nname:%@\naction:%@". The implementation renders a null QString as "(null)", so a row missing a key still prints all three lines. I'll also update the class comment. It will say the id comes from the wire key "id" and that nothing reads these records, because the region manager works on the answer itself. That stops anyone thinking the description feeds real logic.

The test should build rows through PXTimestampService::assemblePXAddressInfo from JSON. It should check three cases. A full row must print all three values, and its extra key such as parent_id must not show up. A row without an action must print "(null)" for it. An empty object must print "(null)" for all three fields. The checks should also cover non-ASCII names like 北京 coming through unchanged.